The topic command lists repeat themselves. DEFINE TOPIC, ALTER TOPIC and the copying form of DEFINE TOPIC each carry the same long run of attribute rows: CLUSTER through DESCR, then TOPICTYPE through REPLACE. Every new attribute, or every change to a platform or level flag, has to be made in three places, and the copies can quietly drift apart. I want the topic lists to draw on one definition of these rows. The syntax each command accepts, and the order of its rows, must not change.

Right now plDefineTopic, plAlterTopic and plDefineTopicLike each spell out their attribute rows one by one. The shared part has two runs. The first goes from kwCluster (kQuoted, no platform or level given) through kwDescrTopic, and every row after it is marked kEvery and kLevel700. The second goes from kwTopicType and kwWildcard through the z/OS-only kwCmdScope and kwQsgDisp, and ends with kwReplace. The three lists differ only in their head and object rows, the copying form's LIKE rows, and in where TOPICSTR sits.

That TOPICSTR difference is why one shared block will not work. DEFINE needs TOPICSTR as a Req row straight after the object, before CLUSTER. ALTER and the copying form have it as an Opt row between DESCR and TOPICTYPE. I could drop one block into all three only by moving TOPICSTR, and that would change the row order of ALTER or of the copy. The tables are probably read in order when commands are parsed or written, so I don't want to risk that. The common code therefore splits into two runs, one before and one after the TOPICSTR slot. DEFINE uses them back to back, and the other two put the optional TOPICSTR row between them.

These are static aggregate initialisers. I cannot splice one array into another at compile time with ordinary language features, and building the lists at run time would be far more change than the problem needs. Preprocessor macros that expand to comma-separated rows are the least intrusive tool, and the queue, authinfo and channel lists are getting the same treatment. Each macro body ends without a trailing comma, and each use site adds its own. That way the expansion reads like the rows it replaces and sits cleanly before End(...). I'll #undef both names right after plDefineTopicLike so they can't leak into later tables or clash with the names other object types use. A short comment above them should record why there are two runs and where TOPICSTR goes in each command.

The easiest mistake here is copying the rows into the macros slightly wrong. CLUSTER has no platform or level arguments, unlike its neighbours. MDURMDL, MNDURMDL and DESCR use kQuoted while most of the rest use kParen. CMDSCOPE and QSGDISP are kZos with no level. I'll take each row into the macro exactly as it stands today and keep the same order. The backslash continuations also need care: a stray space after a backslash, or a missing one, breaks the expansion, often with an error far from the cause.

Nothing outside these tables should need to change, because the arrays keep their names and their element types. It is still worth checking whether anything counts the rows or indexes into these lists by position. The expanded contents should be identical, so such code ought to keep working, but I'd like to confirm that rather than assume it.

A test should pin down that each of the three topic lists expands to exactly the rows it had before: the same count, the same keywords in the same order, and the same Req, Opt or Pos kind, value style, platform and level on every row. The most important check is the position of TOPICSTR in each list, Req and first in DEFINE and Opt between DESCR and TOPICTYPE in the other two. Beyond that, round-tripping a DEFINE TOPIC, an ALTER TOPIC and a DEFINE TOPIC … LIKE through the parser and formatter, with TOPICSTR, CLUSTER and a z/OS-only keyword each present, should give the same output as before.